Device windows get no keyboard input. The host can inject pen events, but keys and typed text go only to a program card or to the options shortcut. A user can't type a file name into the save dialog or press Enter or Escape. The host's keyboard and composed text should reach whichever window would take them.

Today this header exports only pen injection (InjectPenDown, move, up, and IsPenDown) plus the pump. There is no way for the host to hand the platform a key or a string, and window.h still documents TranslateMessage as having no keyboard. I'm adding key-down, key-up and text injection next to the pen calls. The text entry takes a std::u16string, so the header now needs <string>. Key-down carries a small enum rather than a bare BOOL, which says whether the host will also deliver the character as text. Without that, TranslateMessage would produce a duplicate WM_CHAR alongside the SDL_TEXTINPUT that follows.

Delivery targets the window that would receive the input when it is taken from the queue. That is the focus window, else the foreground window. If there is neither, the input is dropped and the call returns FALSE. A key outside 1 to 254 also returns FALSE. Text must never split a surrogate pair. On the presenter side, SDL text input has to be started, key-up has to be forwarded, and the text of an O that opened the options has to be dropped. Tests should pin down typing into the save dialog's name field: non-ASCII text, Backspace, then Enter saving with the extension, and Escape cancelling.